There are two separate readers for a Spelling row, and they disagree. The dictionary's spelling lookup never fills in the Sign text. The SPML export's reader never fills in SignID or SubID. I want one reader that fills every column, shared by both, so the two can no longer drift apart. I also want to drop the dictionary's separate "switched" notification, leaving only changed().

Today the Dictionary source has its own anonymous-namespace spellingRow(rs, signID). It takes signID from the caller and reads SubID, SSS, the positions, hand and the arrow flags, but it skips the Sign column. The export file has its own spellingRow(rs), which reads Sign and the rest but leaves signID and subID unset. Each of them is therefore a partial copy of the other. I will make a single public static Dictionary::spellingRow(SqliteResultSet&) that reads every column, including SignID via longForColumn. getSpelling then stops passing signID in, which is fine because its query already filters on SignID=?. The export hands &Dictionary::spellingRow to readRows, and that needs the Dictionary.h include. A free function in some shared helper would also work, but Dictionary already owns the Spelling schema.

Separately, setPath emits switched() before changed(). I will keep only changed(), which is still emitted whenever the path actually differs. Any connections to switched() will need a check, and probably need to move to changed(). A test should check that getSpelling rows now carry Sign text along with the right signID and subID, and that export output is unchanged.